Transfer connections don't ask FEAT, so they never send "OPTS UTF8 ON". They can then see file names in different bytes than the browsing window's connection did. The user's chosen charset is also ignored. The login should ask for UTF-8 names when the server offers them, always when the session's charset is UTF-8, and never when the session names another charset.

In Connect, the request for UTF-8 names sits inside the AskFeatures block. It is sent only when FEAT returned 211 and TIdFTPFeatures::Parse found UTF8. A transfer's connection leaves AskFeatures off, so it never asks. On servers that switch name encoding on that request, its names then differ from the window's listing. There is also no way to refuse the request for a server with its own charset. Simply turning on AskFeatures for transfers would add an extra FEAT round trip to every transfer. It would still ignore a charset the user picked.

So I'm making the decision a three-way setting, NamesUtf8: nuWhenOffered, nuAlways or nuNever. It is checked outside the FEAT block, and FFeatures stays reset when FEAT is skipped or refused. The session gains a Charset, and ApplySession maps it: empty means when offered, a UTF-8 spelling means always, anything else means never. A refused OPTS still changes nothing. Tests should cover five combinations of AskFeatures, offered UTF8 and the setting against whether "OPTS UTF8 ON" is sent. They should also check that transfers send it like the window's connection.